When a file fails to open, the session only says "Ошибка открытия файла" and gives no reason. Its save into the processed-documents folder also follows its own rules rather than the command-line tool's. Open failures should say why, and a refused or failed move should still save the text in place, with a message.

Today CDocumentSession catches any load failure with a bare catch(...). It reports only the path and then closes the document. Processing failures are handled the same way. The move on save goes through MoveToProcessedFolder and TrashFilesInTheWay. Those functions send the file at the destination, and the backup the save would replace there, to the trash, and give up when either one cannot go. That is a separate copy of the rules the command-line tool applies to --move-to. I want one shared save plan that both sides build. The session builds a request (in place or processed folder, source, target, whether a backup is owed, whether anything changed) and carries it out.

CarryOut is where the plan runs. If the move is refused or fails, SaveWithoutMove still writes the text in place, and ReportMoveRefused words the refusal. LoadAndProcess gathers the reason it passes to FailedToOpen: from DocumentFileError, from a std::exception's what(), or empty for anything else. Edge cases to test: a second save after opening must not move again; an empty processed folder; an unchanged file must write nothing; and a refused move must still leave the text saved and reported.